When a quit signal arrives while a message box is waiting, the box keeps the program from leaving. Once a signal has come in, a box should end and the program should exit as it would without the box. Code that replaced our signal handlers should also get them back when installation is requested again. Tests need a clean start for this state each time.

Right now onQuitSignal only sets g_pending, and deliverQuitSignal turns that into close messages for the windows. Nothing outside this file can ask whether a signal arrived, so a message box loop has no way to see it and stop. Also, closeWindowsOnQuitSignals returns early once g_installed is set. If something replaced a handler afterwards, calling it again does not put ours back. I am dropping that early return so every call runs sigaction again.

I am adding a second flag, g_received, which deliverQuitSignal does not clear. Pending tells a waiting box that a signal has not been delivered yet. Received tells it the program is already leaving, even after delivery, so no new box may hold it. Both are sig_atomic_t, set in the handler; elsewhere they are read, and forgetQuitSignals clears them. forgetQuitSignals clears both, and the testing reset calls it the same way the display-loss flags are reset there. Tests should check that received survives a delivery while pending does not, and that the reset clears both.